When the user cancels ("İptal") while a heavily holed element such as a deck with hundreds of holes is being rebuilt, the build does not stop at once. It carries on through its remaining steps. Each of those steps can copy and group the body at length before any Boolean operation notices the stop. Cancelling should end the element's build at the step it is in, leave the element due for rebuild, and count no cuts as left uncut.

Today RebuildSolid runs BuildSolid, ApplyKertikler, ApplyDelikler and AppendDelikNoktalari one after another, all under the vkfBooleanWork account. The stop is only checked inside the Boolean machinery. So when a stop is requested during, say, the notches, the build still enters the hole step. On a body of many cuts that step copies and groups the body for a long time before any operation asks about the stop. I want the stop checked between steps as well, so the build breaks off where it is. A loop over member-function pointers keeps the check in one place instead of four copies of the same if. After a break, KesimRaporu is still taken from the account, and the colour is still set as before.

The test should pin this down. After the stop, the only clock reading of the measured account should be its closing one. No second group of holes should be made or cut, so the report shows one operation. The build should return false, and nothing should be counted as left uncut.